The stress run checks catalogue saves and categories but never looks at the stock log. When several users save stock for the same product at once, a log row can record the stock the dialog saw when it opened rather than the stock that was really there, so the log no longer adds up. The run should check, after the load, that every stock-log row's before and after match what actually moved. For the article that only staff move, its rows should lead from its known starting stock to its stock now. The report should also count typed stock saves that were stored, and those where the user was told the stock had moved meanwhile.

Today `checkCatalogue` runs only `checkSaves` and `checkCategories`, and nothing reads `jos_qel_reservations` after a stress run. In the stock dialog's logic, `addToStock` used to do a conditional UPDATE adding the change, and refused when no row was changed, without reading the stock first. The before and after it logged came from the caller, probably from what the dialog had read earlier. Under concurrency that value can be stale, so a log row can claim a move from a stock that was never there. The logic is being changed to read the stock with `FOR UPDATE`, keep the real before and after, and note a `Moved` entry when the before differs from what the user saw. The stress harness needs a check that would catch the old behaviour.

I'm adding a `checkStockLog` step in this file, called last from `checkCatalogue`. It reads every log row with `country_id <> 0` and requires `oldstock + quantity = newstock` for each. That much holds for any article, even ones that orders also move, because each row describes one move on its own. I leave out rows with country 0. Those are probably total-change rows that don't describe one region's stock, but that needs a look.

Per-row arithmetic isn't enough, because a stale before with a consistent after would still pass. So for the article at `TypedStockSku`, which only staff stock moves touch, I also check the chain per region, for `Depot` and `Reserve`. I match rows with `articleOf(sku)` compared case-insensitively, so variant codes count toward the article. Rows may be written in any order by concurrent sessions, and their ids may not follow commit order. So rather than order the rows, I compare multisets. If the moves form a chain from `TypedStockStart` to the current `product_in_stock`, then all the befores plus the current stock must equal all the afters plus the start. Sorting both lists with `std::sort` and comparing them does this, which is why I need `<algorithm>`. Equal multisets are necessary, not fully sufficient, for a single chain. But any stale before breaks the equality unless another error offsets it exactly, which is a good enough guard for a stress test.

As for edge cases, a failed log query becomes a fault, not a silent pass, and the loop stops there. If a region row of the article can't be read, that is a fault too, and I skip to the next region. Each log row counts once toward `checked`, and each region comparison counts once more. A region with no log rows still gets compared: with no moves, the stock now must equal the start. The fault text gives the number of rows and the start and end stock, so a failure can be traced.

From the staff events of kind "stock" with `typed` set, I count those whose status is "Done" and those marked `told`. These go into `report.counts`, so a run shows how often the new "moved meanwhile" path actually fired. A clean check with zero told saves would mean the load never exercised the race.

The logic change itself sits in the other file. This check should fail against the old `addToStock` whenever two saves overlap on the typed article, and pass with the locked read. The event fields `typed` and `told` have to be emitted by the staff simulation; that still needs confirming.